The SDL, web and headless platforms each carry their own copy of the same message-queue window plumbing: class registration, border-less window rects, a do-nothing default window procedure, and peek, translate, dispatch and post-quit. Every copy forwards to a private queue in almost the same way. Any fix or change to queue behaviour has to be made three times, and the copies can drift apart. I want one shared implementation of these window-system operations, used by every queue-backed platform. Each platform should keep only the parts that are really its own, such as turning native events into messages and creating native windows.

Right now `SdlPlatform` derives straight from `WindowSystem` and holds a private `MessageQueue queue_`. It implements `registerClass`, `unregisterClass`, `adjustWindowRect` (returns the client rect unchanged), `defaultWindowProcedure` (returns 0), `peekMessage` (calls `pumpEvents` and then `queue_.peek`), an empty `translateMessage`, `dispatchMessage` and `postQuitMessage`. The rest are one-line forwards to `queue_`. The web and headless platforms have near-identical bodies, and they also keep a `clientRects_` map for `clientRect` and `clientToScreen`. The only real differences are where events come from and how windows are made natively.

I'll put the shared behaviour in a base class, `QueuedWindowSystem`, in its own header, and derive the three platforms from it. The sensible alternative would be free helper functions around `MessageQueue`. That would still leave every platform declaring the same dozen overrides, so the repetition would remain. A base class that owns the queue and exposes it through `queue()` removes both the declarations and the bodies.

The base's `peekMessage` has to call a virtual `pumpEvents()` before it peeks. That way SDL and web can still turn native input into messages, and headless can do nothing. Headless never pumped before, so the base needs a no-op default. SDL's `pumpEvents` becomes an override and its uses of `queue_` become `queue()`.

`createWindow` and `destroyWindow` need care. SDL still overrides both. It creates the native window first and then registers the handle with `queue().addWindow`, and it destroys the native window if that fails. Its `destroyWindow` now calls `QueuedWindowSystem::destroyWindow(window)` instead of `queue_.destroyWindow(*this, window)`. It still hides the native window rather than destroying it, because the renderer may still be drawing into it. Web and headless lose their own `createWindow`, `destroyWindow`, `clientRect` and `clientToScreen`. So the base should probably record the requested width and height per handle and report an empty rect once the window no longer exists, as those platforms did. I still need to check whether SDL's `clientRect` relies on anything of its own. `loadArrowCursor` returning 1 also moves into the base.

The SDL header switches its include from message_queue.h to the new header and drops `queue_`. The headless header no longer needs `<map>` or `<memory>`. The web header needs the same treatment. The build files must list the new source.

Tests should pin down a few things. Messages posted through `closeWindow` on headless still arrive through `peekMessage` and reach the registered window procedure through `dispatchMessage`. `postQuitMessage` still ends the loop with the right exit code. `clientRect` gives the requested size while the window lives and an empty rect after `destroyWindow`. Destroying an unknown handle returns false. On SDL, pumping happens on every peek, so an escape key or close event turns into the matching message.